Screen readers cannot get at most of a kanban column. The sectioned list only builds widgets for rows near the visible area, so cards, the add button and section headers that are scrolled away have nothing to tell assistive technology. The list itself also has no name. Every row should be readable by VoiceOver-style tools, with a sensible name, role and state, and the list should be named the way the user knows it.

The sectioned list's data source interface knows only how to size, create and configure item and header widgets. Accessibility therefore comes only from live widgets, and widgets exist only near the viewport. A screen reader walking the list finds nothing for rows that have no widget. The fix belongs in the data source, because only it knows what each row is. I'm adding virtual queries for the list's name, a role/name/description per item and per header, and the full text of an item. Each gets a default so existing sources still compile: a ListItem role with empty strings, a Heading role for headers, and empty text. A widget that exists still speaks for itself.

Item text can mean rendering a card's whole notes, so it is a separate call made only when read. The summary stays cheap and looks only at the first line. The column controller implements these queries: the add button is a Button, the empty spacer is a Client, and cards use CardAccessibleText. The accessible list interface that consumes these queries still needs a look. Tests should pin default roles, names for off-screen cards, and that an empty first line yields "Empty Card".